The tables of dimensions for each valve gear, both the gear's own dimensions and its reverser dimensions, are declared as plain const arrays, so the compiler does not ensure they are fixed at compile time. Make them compile-time constant, the same way across every gear file.

Each gear file holds a kOwnDimensions array (14 entries here) and a kReverserDimensions array of 2 entries. Every entry is a Dimension carrying a name, a caption, a unit kind, a default, sensible low/high, hard low/high and a group. They are declared const, although the unit-kind aliases L and A just above them are already constexpr. A const array of literal aggregates may well be constant-initialised anyway, but nothing makes the compiler prove it. Code that wants to read these tables in constant expressions cannot rely on that.

The fix is to change const to constexpr on both arrays in this file and in every sibling gear file. That only compiles if Dimension is a literal type. Its string fields need to be const char* or string_view rather than std::string, and kBig must itself be constexpr. I still need to check both before the build. A test, probably a static_assert on a field such as the first entry's default, should confirm the tables can be used at compile time.